The program's look (Fusion style, Arial 8.25 pt) and the wiring of a session to its windows are written out by hand in main, and the benchmark and screenshot tools copy that same setup. Whenever one copy drifts, the tools draw and time something other than what the program shows. The program, the benchmark and the screenshots should all start the same way from one place, so that what they measure and picture is what users actually see.

Right now main builds a plain QApplication, sets the Fusion style, and makes an Arial 8.25 pt sans-serif font the application font. It then creates a Session and a Windows from the session, the platform and the build. Fusion matters because it paints button and label backgrounds from the palette, which the windows use to mark the active page or mode. The benchmark has its own setUpApplicationLook and its own Session plus Windows pair. The screenshot tool keeps a Session next to a unique_ptr<Windows>, and its comment promises Fusion with Arial 8.25 pt "as the program uses". That promise only holds as long as every copy is edited together.

I'll put the look into an Application subclass of QApplication and the Session-plus-Windows pair into a ProgramRun that owns both, with members named session and windows. Each caller then builds the same objects in the same order. The alternative is a free setup function that every caller would have to remember to call. I prefer the subclass because constructing it is enough: nobody can forget the look. The application name and display name calls stay in main. The splash start goes through program.windows, with the window icon still set once the splash is up. ProgramRun has to be destroyed before the platform it refers to. The screenshot Run therefore declares platform first. The benchmark and the screenshot tool move to ProgramRun too. A check should confirm that the style and font after startup match what main used to set.